Every module that touches the program's data files builds its own path by gluing the data directory to a hard-coded "ini\\…" string. The backup history and problem logs do this too, and they create the "ini" folder themselves with their own error text. The file locations and the folder-creation failure message should be defined once, so all modules agree on them and a rename or move changes in one place only.

Right now BackupHistoryLog::historyPath and problemsPath append "ini\\BackupHistory.log" and "ini\\BackupProblems.log" to values.DataDIR. record() calls ensureFolder on DataDIR plus "ini\\" and, if that fails, returns its own message naming the folder. The same pattern is repeated for Outbox.dat in BackupApplication and for Autobackup.dat in BackupSettingsFile. That leaves several separate copies of the folder name and file names. I want one place that maps each data file to its path and also makes the folder. The log should ask DataFiles::path for the BackupHistory and BackupProblems entries and use DataFiles::makeFolder, which returns an empty string on success and a problem text on failure. record() passes that text straight into the SaveResult.

Keeping ensureFolder and only sharing the path strings would still leave the error wording copied in each caller, so the folder creation moves into the shared code too. The message that callers see may change, and that needs checking. This file no longer needs the DirectorySet include. Other modules that used it will probably need Folders.h instead, wherever ensureFolder-style helpers now live. Tests should pin down that each data file still resolves to the same path under DataDIR as before, and that record() returns false with a non-empty reason when the folder cannot be made.